The pages of the round options editor decide what they show by comparing the user mode against thresholds, and they fill their object lists using bit masks of a definition's Category. Both are scattered around as bare values. The goal lists on the game rules page use 0x400 and 0xF600, and other places keep private copies of the mode levels or compare against a literal. Nobody can tell what these numbers mean, and the copies can drift apart. I want each mode level and each category bit defined once, with a name, and shared by every page, without changing what any page shows.

Today the game rules page builds its two goal lists from raw masks. "Create objects" uses 0x400 and "clear objects" uses 0xF600. `ApplyUserMode` compares `userMode`, and `EnableGoals` and `ShowGoalLists` compare `userMode_`, against unqualified `kAdvancedMode` and `kProfessionalMode`. Other pages have the same problem. The round selection page and the round catalogue each define their own `kExpertMode = 2`. The value bar tests `userMode_ >= 1`. The equipment page repeats the same hex masks for its lists. Mode levels are really configuration values, and category bits are really a property of the definition core, so both belong next to what they describe.

I'll put the category bits in a `category` namespace in Q7DefCore.h, next to the definition core they describe. I'll express the clearable mask as the OR of its parts rather than as a new literal. Material, knowledge, animals, nests, in-earth and vegetation (0x200, 0x400, 0x1000, 0x2000, 0x4000, 0x8000) add up to exactly 0xF600, so the clear list stays the same. The create list uses the knowledge bit, the same bit as the equipment page's knowledge list, and a comment will say so. For the modes, I'll use the qualified constants from ConfigKeys.h, where the user-mode setting probably lives.

The private `kExpertMode` copies equal 2, and the value bar's literal is 1. Replacing them with the professional and advanced levels is only behaviour-neutral if those levels really are 2 and 1, so I need to check ConfigKeys.h before relying on that. I also need to find where the unqualified names currently come from. If an old definition remains, it should go, so that only one source is left. Each touched file needs the new include, including this one.

A test should check that the clearable mask equals 0xF600 and that each named bit keeps its old value. Per page, it should check that visibility at each user mode is unchanged. For the game rules page, the goal lists appear only in cooperative mode with an extended goal and a professional user, and the extended-goal button stays locked below professional mode.